When a folder is searched with -r, a DLL that holds no resources at all is treated as a file that cannot be read. Most DLLs in a Windows folder are like this: code only. So a search of such a folder gives a failure line for each of them, even with --skip-bad. These modules simply hold no icons. A search should pass over them without a word, as it does other files that hold no icons. Naming such a file directly on the command line should still fail with the usual "not icon library" message.

Today the tool expands arguments into a plain list of path strings. By the time a file comes to be read, nothing says whether the user named it or whether -r found it in a folder. A module with no resources fails to load as an icon library, and that failure is reported the same way in both cases. For a search over a programs folder this means noise, and without --skip-bad probably a failing exit, for files that were never going to give icons. I want the search to treat a resource-less module as a file that holds no icons, and an explicit argument to keep failing as it does now.

So the inputs need to carry where they came from. ExpandInputs will fill a list of Input values, each a path plus a searched flag. HoldsNoResources(input) will answer true only for a searched file that has no resources, and the commands can skip such a file quietly. I am keeping the rule to "searched and resource-less" rather than swallowing every load failure during a search. A damaged icon found by -r must still be reported, and the existing broken file in the test tree checks exactly that. Every caller of ExpandInputs has to move to the new type, and each command that reads inputs has to consult the check.

For the test, I will build a bare DLL with the mingw assembler and linker: an empty object, linked with --dll and entry 0. I will place it as programs/bare.dll in the shared tree. Running info -r --skip-bad on programs should exit 0 with empty err, and its path should not appear in the output. Running info on the file by name should still print "The file is not icon library".